A process killed while saving a file atomically can leave a stray "Name.xml.tmp-…" file in the folder. These leftovers pile up next to the real files and can confuse anything that lists the folder. Saving should leave only the old file or the new one. Any leftovers should be cleanable before the files are used.

Today WriteFileAtomically builds a named temporary beside the target, with a random ".tmp-" suffix. It writes through OPlatformByteStream, renames the temporary over the file, and then fsyncs the folder. The temporary has a name for the whole write. A kill at any point before the rename strands it, and nothing ever removes it. On Linux I can open the folder with O_TMPFILE, write and fsync the bytes there, then linkat the fd under a temporary name and rename it over the target. That shrinks the window to the gap between the link and the rename. Where open returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current named path. Any other open error still throws.

Because that gap remains, the header needs IsTemporaryName to recognise the suffix, and RemoveStaleTemporaries to clear leftovers for a folder, optionally limited to one file. It must run only when no other writer is active. Tests should pin down that a name with the mark plus digits is detected and that cleanup counts and removes only matching files.